A backup/restore component that nobody has given a question handler answers every question with No or Cancel on its own. Interactive users never see the wrong-disk prompt, so a restore gives up without asking. Out of the box, questions and refusals should appear as ordinary message dialogs that the user can answer. Callers that install their own handler should keep working as they do now.

Today TBackUp::ask forwards to onMessage only when a handler is set and otherwise returns false. The header describes this as the default, so an unattended run never overwrites anything. The catch is that an application which never wires up onMessage gets silent refusals: a Restore facing the wrong disk just fails. I want the constructor to install a static showMessage as the default onMessage. It maps MessageKind to the confirmation, error or information dialog type and Buttons to Yes/No or OK/Cancel, then calls MessageDlg. It returns true for mrYes or mrOk. Keeping the fallback in ask still covers a caller who clears the handler, and I'll note there that with nobody to ask nothing gets overwritten. The header comment has to change to say the default is now the message dialogs.

The test should drive this through DialogScript rather than a custom handler. I restore from a missing archive on a fixed drive and script an OK and then a Cancel for WrongDiskMessage. Restore should return false with no script failures and exactly two dialogs, because OK retries and Cancel stops. The first caption should be "エラー", which pins down that the wrong-disk refusal comes up as an error dialog.